The compile report module renders a plain-text diagnostics block alongside its structured JSON report, while the command-line checker has its own text output. That leaves two places that decide how a compile outcome reads as text, and they can drift apart. The report module should produce only the structured report. All plain text, including the trailing note about a text file that could not be deleted, should come from the checker's output. That note must follow the outcome whatever it was, even when nothing was compiled. The tests should follow the same split.

Today `diagnostics` walks the result and builds a block of text. For a recorded failure it calls `recorded_line`, which gives the source file path, the line number if it is above zero, "error N:", the recorded message, and a metre position when the error code has one. It then adds lines for a fatal error, for nothing compiled, for a file-set fault ("cannot go on"), and for a text file left behind ("cannot delete"). `json_report` carries the same failure as structured fields. The command-line checker probably builds its own text as well, so the module holds a second text rendering that nothing should depend on. I want the report module to own the structured form only.

So I am deleting `diagnostics` and `recorded_line` from the report module. `recorded_message` and `summary` stay, since the JSON path still uses them. Any caller of `diagnostics` has to move to the checker's text function, and I still need to look for those callers. The leftover-file line is the piece most at risk of being lost in the move. The checker's text must still say it last, after the outcome line, including when the outcome is "nothing was compiled".

The existing table test checks the formatted failure line, so I am pointing it at `json_report` and parsing the output. For each case it should check that `error_code` is 25 and that `file` is the author's route or train path, chosen by which text file the failure names. When the failure line is 0, `line` must be null rather than 0. When it is positive, `line` must be that number. The message must include the read-fault meaning and the detail: the file path for the cannot-open and cannot-delete cases, with the system reason appended for the cannot-delete case, and just the field complaint for the "12x" case. The table loses the leftover-file column and its case, because the JSON checks here cover only the failure.

That case becomes its own test against the checker's text function. The result has `nothing_compiled` set and a leftover file carrying "Permission denied". The expected output is exactly two lines: "scenario: nothing was compiled; no binary file was written", then "scenario: cannot delete /work/L_linea.txt: Permission denied". Comparing the whole string pins down the order and the prefix. I pass false as the third argument. I need to check what that flag selects in the checker so the test exercises the ordinary text path.